When I am typing text in place over an item on the canvas and the canvas changes size, for example because the window is resized, the editor does not follow. It stays at the old position and size, and its font stays at the old scale, so the text I am typing no longer sits over its item or matches it. After a resize, the open editor should move onto its item at the new scale, in the item's font size. It should keep what I have typed and where my cursor is, and I should still be typing in place.

Right now StartInPlace does the placement itself. It builds a CCanvasMapping from the view's current size and the vertical flag. It maps the item's rectangle, minus its margins, to client coordinates and sets that as the editor's geometry. Then it calls SetItemText with the item's stored text, size and the mapping's scale. That happens once, when editing starts. CGraphView does not override resizeEvent, so when the canvas grows or shrinks, the geometry and the scaled font stay frozen at the old mapping.

I'll pull the placement out of StartInPlace into a helper, PlaceInPlaceEditor. It takes the text to show and places the editor for m_inPlaceIndex at the present size. StartInPlace will set m_inPlaceIndex first and then call the helper with the item's text. A new resizeEvent override will call the base class and then, if an edit is under way, call the helper again with the editor's current plain text. I reuse SetItemText rather than only rescaling the existing font, because SetItemText already knows how to apply the item's size at a given scale. The catch is that it resets the document. That probably drops the editor's own undo history and also resets the cursor. So I read the cursor position before the call and put it back afterwards. I clamp it to characterCount() minus one, because the document's character count includes the final paragraph separator. I'll note the loss of undo steps in a comment.

I have to guard the resize path. It does nothing when m_inPlaceIndex is negative, when the editor is hidden, or when the index is no longer inside the engine's item list. Resizes happen all the time without an edit open, and the item list might have changed under a stale index. The header needs the resizeEvent override and the helper's declaration. The source needs includes for QResizeEvent, QTextCursor and <algorithm> for std::min. While I'm there, I'll move the ui_text include into sorted order.

The test goes into the existing typing-in-place sequence, after some text has been typed and no undo step has been recorded. It resizes the view to 1920 by 1080 and checks four things. The editor's geometry must equal the mapping of item rectangle (100, 100, 100, 50) at the new size. The point size must be 28. The text must still be "ownX" with the cursor at 4. The view must still report IsTypingInPlace. Then it resizes back to 960 by 540, so the later click-to-commit steps run against the original geometry.